Messages that contain a long file path run off the screen, because nothing breaks the path into shorter lines. Such text should be wrapped to fit. Where possible, a break should come right after a "\". A break must never split a CP932 double-byte character, so the user always sees whole characters.

Today the CP932 helpers can split paths, join them and take the last character, but nothing wraps a line to a width. Any message holding a long path is shown as one overlong line. I plan to add BreakLongLines next to JoinPath. It takes the text and a fits predicate, so the caller decides what "fits" means, for example measured pixel width. The walking work goes to a shared BreakLinesThatDoNotFit in line_breaking.h, because the wide-string version needs the same logic with a surrogate-pair character step. The only CP932-specific part is the character size: 2 bytes when a lead byte has a byte after it, otherwise 1. Using IsLeadByte also keeps the trail byte 0x5C of 表 from being read as a backslash.

The tests should pin down several cases:
- Breaking after backslashes, with an existing newline kept as it is.
- Cutting at the width when there is no backslash.
- 表 staying whole and moving to the next line.
- Empty input returning empty.
- A width of 0 still keeping one character per line, with empty lines preserved.